Two test suites, the ini-file tests and the registry tests, each keep their own identical helper that caps the file size so a write fails as on a full disk, even for root. Other tests will need the same failure. Offer it once from the shared test support so every suite uses one definition.

Today the ini-file tests and the registry tests each define a local FileSizeLimit class. It saves the whole rlimit for RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count, and on destruction restores both. The two copies differ only in their comments, so a fix to one can silently miss the other. I am moving the class into the shared test helper header, next to PrintTo. Its comment says that writes fail as on a full disk and that SIGXFSZ is ignored while it lives.

The shared header should not drag sys/resource.h into every test. So the constructor takes unsigned long long instead of rlim_t. The class keeps the old soft limit as an integer, not as a full rlimit. The out-of-line code re-reads the limits in the destructor and restores only rlim_cur, leaving the hard limit as it is. I delete copying, because a copy would restore the limit twice. Both local classes go away, and the existing failed-write tests in both suites should keep passing unchanged.